The page round-trip tests each copy the same loop: start from sanitised defaults, then run through random sanitised images, calling show() and store() on each. The copies drift and adding a page means pasting the loop again. Every round-trip test should share one driver so the behaviour stays consistent.

Today MiscPageTest's ShowThenStoreKeepsDefaultsAndRandomImages seeds an std::mt19937 with 8 and runs 300 iterations. On n == 0 it calls model.applyDefaults(-1) and model.sanitize(). Otherwise it calls q3test::randomSanitised, and it labels failures "image N". The typed PlainPageTest has the same loop with seed 78. I'd rather move the iteration into a q3test helper, forEachRoundTripImage(model, count, seed, callback), than keep the loop inline. The helper prepares each image and hands the callback a description string. The per-page checks, including Misc's expectedAfterStore adjustment, stay in the lambdas.

The helper has to keep exactly the old order so existing results still reproduce. That means defaults then sanitize on the first image, then random sanitised images from the same seeded generator, for the same count. Its label should stay recognisable for failure messages. The typed suite now also covers PoutPage, and GearTakeOver is renamed to TakeOver, which probably means take-over logic is shared with the new page. The helper's header needs checking to be sure <string> is available to callers.